When a pop-up menu is opened from the keyboard, for example by pressing Space on a focused button whose click shows a menu, it appears wherever the mouse pointer happens to be, which may be far from the control the user is working with. A keyboard-opened menu should instead drop from the focused control, the way a menu drops from its button. A menu opened with the mouse should still appear at the pointer.

Right now `QtHost::popupMenu` builds a `QMenu` and always calls `exec(QCursor::pos())`, so it has no idea how the menu was triggered. The host already runs every event through an `EventTap` that is used for access keys, and that is the cheapest place to learn whether the user last pressed a key or a mouse button. I wrap the tap's callback in a lambda that first records the input kind and then delegates to `handleAccessKey` as before. A `KeyPress` sets a `lastInputByKey_` member and a `MouseButtonPress` clears it. Other events leave it unchanged. Tracking this globally is simpler than threading a "by keyboard" flag through `Form::PopupMenu` and every `Click` handler, and that flag would not be available anyway, because a button's `Click` looks the same for Space and for the mouse.

When choosing the position, I fall back to the cursor position unless three things hold: the last input was a key, some widget has focus, and that widget's window is the form's window. Otherwise a stale focus in another window could place the menu somewhere odd. In the keyboard case the menu opens at the focused widget's bottom-left corner in global coordinates. Two forward declarations go in the header, along with the new member, which defaults to false. A test should press Space on a focused button and check that the menu opens at `mapToGlobal(QPoint(0, height()))`. It should then move the pointer away, click with the mouse, and check that the menu no longer opens there.